Results from window-layer calls such as creating a window, registering a class or setting a timer are easy to drop by accident, and a dropped failure goes unnoticed. We want the compiler to flag unchecked results, with every existing call either checked or knowingly ignored.

The window layer declares functions like registerClass, getClassInfo and createWindowEx as plain bool or Hwnd returns. Nothing warns when a caller throws the result away. Marking them [[nodiscard]], and probably setTimer and similar calls too, since the callers here and in the tests now have to handle them, makes every silent discard a warning. Each call site then needs a decision. In Button::press the timer is only set when handle() is non-null, and the repeat handover runs inside the button's own message handling. In both places the window is live, so a failure isn't expected, and I cast to void, with a short comment at the handover, rather than adding error paths that could never run. Other components that set timers on their own windows get the same treatment.

Tests are different. There a dropped setTimer or postMessage result could hide a broken setup, so the tests wrap those calls in EXPECT_TRUE. I'll build with warnings on to confirm no unhandled call sites remain.